Saving goods on the goods edit screen is not atomic. The goods record is stored first and its SKU rows afterwards. When the server refuses an SKU row, for example because an order uses it and a changed size type or a removed colour would remove it, the goods record stays changed anyway and the screen has to be reloaded. Goods and SKU rows should be stored together or not at all. A refusal should leave nothing stored, keep the screen as edited, and name the refused SKU.

Today TfrmGoodsEdit lets the base save store the goods record through SaveBaseData. Its AfterSaveRecord override then rebuilds the SKU rows from the matrix and sends them in a separate CallSaveBaseData under the SKU module. When that second call is refused, the goods is already stored with its new size type or colours. To avoid a duplicate on the next Save, reloadSavedGoods reopens the record. A m_keepMatrix flag stops GoodsDetailAfterOpen from resetting the matrix during that reload. The two-step design causes the inconsistency, and patching it afterwards is fragile. The real fix is to send both datasets in one server call, CallSaveGoodsWithSKU, so the server can refuse the whole save.

Overriding AfterSaveRecord is too late for that. I'll add a virtual CallSaveRecord to TfrmBaseDataEdit, which by default does the plain SaveBaseData call, and have SaveRecordToServer use it. A descendant can return its own refusalText, and the save then shows that text alone. The goods override falls back to the base call when there is no SKU module or the SKU dataset is inactive. It rebuilds the rows just before sending, because the goods code may have been generated since the checks. A refused row gives "SKU" with the bracketed SKU name. The hint is formatted with the using record when useModuleNo is positive, and uses the plain interface hint otherwise. This makes reloadSavedGoods and m_keepMatrix unnecessary. Tests should check that a refused save stores neither the goods nor its rows and that the next Save stores one goods. They should also check that G001's used rows block a size-type change or a colour removal with one message box naming the SKU.